Quick search results currently come back in the full list's order only, so a person typing a surname sees rows where the word matched a street or a department mixed in with rows where it is the first word of the name. Results should be ordered by how well the first typed word or number matched: the name's first word before other name words, before the street; a telephone number before a house or flat. Within one rank the existing order should stay, and a long result should still show its first screen quickly.

Today searchStep gets a plain vector of places back from QuickIndex::Find, keeps it as a shared pointer in the per-step Previous, and on narrowing or extending passes the previous vector back in as `within`. Search then turns the final vector into rows with index->Rows(*places). Nothing carries where each place matched, so nothing can order the rows by it.

The index now reports a QuickFound: the ascending places plus one rank byte per place. I keep the places ascending rather than sorting them by rank in the searcher, because narrowing relies on reading the kept arrays front to back; the ordering by rank happens only when rows are read. So in searchStep the stored result becomes a shared QuickFound, the narrowing input becomes that result's places vector, and the empty-narrow shortcut reuses the previous QuickFound unchanged, ranks included. Previous's member is renamed to found to match. Search holds a shared QuickFound and hands the shared pointer itself to Rows, since the row source now picks rows lazily rank by rank and must keep the result alive after the search returns; copying the vector as before would also defeat that lazy ordering. The count still comes from size(), which QuickFound provides.

Edge cases: a narrowed search reuses the previous ranks only when the result is empty, otherwise Find recomputes ranks for the new query, which matters because the first word may have changed. A test should check that rows come out grouped by rank with place order inside a rank, that narrowing keeps results consistent with a fresh search, and that a single-rank result reads rows in the unchanged order.